The hostile-layout tests for the installer kit check a world-writable outer directory, but never a world-writable directory two levels up, at the layout's root. The kit should refuse such an install up front, naming the directory and its owner, root. Without a row for this case, a regression in the ancestor walk would go unnoticed. Small leftovers in the test helpers could be tidied while here.

The kHostile table lists layouts the kit must reject. Each row makes one path writable by all and gives the fatal message it expects, built by ChangeableBy with the kind, the path and the owner. One row opens l.outer to mode 0777 and expects Verdict::refusedUpFront. Nothing opens l.root, so the kit's check of ancestors further up is not covered. I'll add a row right after the outer one that sets l.root to 0777 and expects the same refusal, with the message naming the directory l.root, owned by "root". I'm assuming l.root is the grandparent in Layout and is owned by root like outer. That needs a check against the Layout setup, since the expected owner string depends on it. The test should pin down that the kit refuses before touching anything, and that it names the bad directory it finds.

While here, I'll tidy up. StrangerName exists only to fill a function-local static inside Stranger. Looking up the stranger with getpwuid on each call is cheap and avoids a cached name, so I'll fold the lookup into Stranger and add a short comment on it. KitHostile::NotUpdated always returns false. It still needs a check that nothing refers to it before it goes.